Stopping the engine while host threads are still calling Write on a host source can let a write that begins around the stop go unnoticed, so the source's buffers may be released while that write still uses them. Every write that overlaps Stop must either be waited for or be refused before it touches the buffers.

Today Write counts itself in m_writesInProgress with an acq_rel increment and goes on to StartWriting. Stop stores m_stopping with release, wakes and joins its threads, then spins on IsBeingWritten, which loads the count with acquire. This is a store-then-load-the-other-variable handshake, and acquire/release does not order a store before a later load of a different variable. Stop can read a count of zero while the writer's increment is not yet visible, and the writer can miss the flag too. Write also never checks the stop flag itself. It relies on meeting the flag later under its ring's lock, which may come too late.

I make the increment, the flag store and the count load seq_cst, which rules out both sides missing each other. Write also checks Stopping() with seq_cst right after counting and throws DODO::StopException before it takes an element. I keep the decrement at acq_rel, because it only has to publish that the write finished. If the write throws, the WriteInProgress destructor still lowers the count, so Stop does not wait forever. I choose this over putting a mutex around Write, which would probably make every host write more expensive. Stop's comment needs rewriting to state the new guarantee. A stress test should run many writer threads through Stop and check that no write touches released buffers and that writes which start after the stop throw.